Loading the existing Salesforce records (subscriptions and firewalls) runs the two queries in parallel by starting two threads, each calling the client's blocking query. The rest of the HTTP layer now runs requests as coroutines on a transfer loop, so these two threads are the odd ones out, and they send requests outside the loop that handles stopping and retries. The two queries should still overlap and keep their current behaviour: every batch followed, a repeated cursor treated as an error, the subscriptions' error reported first, and the same error text naming the query.

Today loadExistingRecords starts two std::jthread objects inside a block, one per query. Each writes its result into a std::optional, and the block's end joins both threads. queryAll then loops synchronously. It calls client.queryFields on the current batch, appends each row's kept record, and returns when the page is done or has no nextRecordsUrl. If the next URL is already in the followed set, it returns an Unreadable error. Every failure is wrapped by the failed lambda, which names the SOQL.

The problem is that the concurrency comes from OS threads and blocking sends. Elsewhere, transports work through sendAsync on a platform::TransferLoop, retries wait through a policy.wait that takes the loop, and a loop is built from the transport's stop signal. Two raw threads calling the blocking path sidestep all of that. So the overlap should come from the loop, not from threads.

I'll make queryAll a coroutine returning platform::Task<Result<std::vector<LoadedRecord>>>, taking the loop as a parameter. It will co_await client.queryFields(batch, fields, loop), and every return becomes co_return. The paging logic, the followed-URL check and the failed wrapper stay as they are. The failed lambda captures soql by reference. That should be fine because the caller keeps both strings alive until runAll finishes, but I'll keep it in mind since the coroutine outlives nothing here. In loadExistingRecords I'll take client.blockingLoop(), push both tasks into a vector, call loop.runAll(queries), then take() each result. I keep the order: subscriptions' error first, then firewalls'. I considered keeping a synchronous queryAll wrapper, but then the two could not overlap, and the header already documents the coroutine form. With the threads gone, the <thread> include goes too.

Other things need to line up. Client::queryFields needs a loop-taking awaitable overload, and Client::blockingLoop has to exist. Any other caller of queryAll now has to pass a loop and either run or co_await the task. Those call sites still need a look. The header comment should say the queries are coroutines on the client's blocking loop instead of two threads.

Tests should pin down a few things. Both queries get issued. A multi-batch cursor is followed to the end, with records kept in order. A cursor repeating a URL already read fails with the "lot déjà lu redemandé" text wrapped as "Erreur '...' pendant la requete : ...". When both queries fail, the subscriptions' error is the one returned. A fake transport that answers through sendAsync would exercise the loop path without any threads.